Pointing the settings file, a parameter file or the live-data recording at something that is not a plain file goes badly. A folder, a FIFO or a device can be opened or read as if it were a file. A recording into a FIFO or device never ends or goes nowhere. A read may block or return junk. When the settings path names such a thing, the program quietly falls back to defaults and gives no reason. These paths should accept regular files, links to them, and missing files, and refuse anything else with a clear reason.

Today readSettings calls readFileStart and falls back to the defaults on any failure. It never says why. writeIniValues builds a QFileInfo, treats isDir as unreadable, and gives a generic "cannot be read; left as it is". A FIFO or device gets past that isDir check and is handed to readFileStart. The recorder and openParameterFile just call QFile::open. The root cause is that nothing checks what kind of thing sits at the path before opening it. I want one shared check for all of these callers, in a regularfile header under params. It should offer an open that refuses non-regular targets and a predicate for "regular or missing" to use before QSaveFile. Putting it in one place beats copying isDir checks into each caller, and a folder becomes just one non-regular case.

For settings, readFileStart gains a reason out-parameter, and readSettings passes through an optional reason whose default is nullptr, so existing callers keep working. In writeIniValues I take the reason from readFileStart and append "; left as it is". If the reason comes back empty, I fall back to naming the file as unreadable. The settings size cap should come from a shared constant rather than a local one. The header comment must say that a folder, FIFO or device gives the defaults and fills *reason. The recorder now gets its failure text from the helper instead of errorString. saveParameterFile checks the target before the QSaveFile can replace it.

Tests should run through every file kind: missing, regular, link to regular, folder, FIFO, device. Usable kinds must work. A refused kind must leave an error and be left untouched, and a link must still point at its target after recording. The old missing-file and folder cases in the settings and parameter tests move into these kind-based tests.